The first meshing pass often divides edges more finely than the requested edge size, edge deflection and angle need. This happens most because its angle is widened or its deflection differs. Every face sharing such an edge inherits the surplus border nodes, and these show up as crowded, poorly shaped triangles along the border. The remesher should be able to drop those extra polygon nodes. Faces sharing an edge must stay conforming, so a node may only go where every face of the edge can give it up without folding a triangle. Otherwise it stays in all of them.

At present the face mesh header lets the caller pass per-edge sizes and, through EdgeSplits, parameters at which to add polygon nodes. There is no matching way to take nodes away. The face keeps the first pass's polygon, plus any splits, and later passes only refine, flip, smooth and collapse interior edges. A polygon that is too dense therefore survives into the result. The fix has to start where edges are read in: the face needs a list of polygon parameters to remove, the same list in every face of the edge.

I am adding EdgeRemovals to Settings, shaped like EdgeSplits: a map from edge to an ascending vector of parameters. To name the nodes I use the first-pass parameters themselves. They are copied into each face's slot rather than recomputed, so they should match closely. IsListed still compares to 1e-12 relative to be safe. I make it static so the tessellator can use the same test when building and reconciling the lists.

The removal itself happens in removeBorderNodes. It walks each slot's inner nodes and collapses a listed node along the polygon onto its previous neighbour, or failing that the next one, and rewrites the segment map so that (p, q) replaces (p, node) and (node, q). A node is refused if:
- its slot is not splittable,
- the edge is closed on the face (a seam),
- the node lies on more than one polygon (a vertex or seam end),
- the node is a pole,
- its neighbours p and q coincide,
- the chord (p, q) already exists as a segment.

collapseBorderNode does the geometric checks. The border segment must have exactly one triangle, whose third node is the only neighbour the two ends share; this is the link condition that avoids pinching or doubled edges. Every remaining triangle must also stay upright under m_orientation. After any removal I rebuild the edges with buildEdges. The around lists are updated in place, so later candidates see the current mesh.

Deciding removals per face cannot keep neighbours conforming by itself. A face that cannot collapse a node keeps it and records (edge, parameter) in m_refused, exposed through Refused(). The tessellator then takes refused nodes off the shared list and runs the faces again. It does this for a bounded number of rounds, and if the faces still do not agree, every edge keeps the first pass's polygon. I considered letting each face decide alone, but an edge would then differ between its faces. Forcing removals would instead risk folds. To let the tessellator run these trials cheaply, the refiner gets a Prepare() that performs only the reading and removal steps.

Edge cases I am guarding against:
- two adjacent listed nodes, where the second's neighbour is already the collapsed target;
- a chord that would duplicate an existing segment;
- a polygon with only two nodes, which the inner loop skips;
- an edge that appears twice in one face, which the closed-edge test excludes.

The refused list must be filled in the same order for every face so that reconciliation converges. The header also needs the new member, kept aligned with the existing ones.

Tests should check the following. A finely divided straight edge shared by two planar faces loses its listed nodes in both faces, and the result stays conforming. A node whose collapse would fold a triangle is refused in one face and so kept in the other. Vertices and seam nodes are never removed. After reconciliation, the polygon on every face of an edge carries the same parameters.